The schedule window's status bar shows only the total debt and the overpayment. A borrower comparing loans also needs the full cost of credit (ПСК): the effective annual rate together with its amount in roubles. Add it as a third status panel. It should fill in whenever a schedule is built and be cleared together with the other two panels, so it never describes a schedule that is gone.

Today BBGrafClick builds the schedule, writes the debt and overpayment totals into panels 0 and 1, enables BSave and remembers the built fields. GrafikClear and GrafikClearFull blank those same two panels. The bar is set up with two widths, {150, 150}, in buildControls, and a third width of 260 is needed there. The computation itself belongs in the calc layer alongside BuildSchedule, so I'll include calc/Psk.h and call Calc::PskStatusText with the terms and the grid. Keeping the form free of the rate math keeps that part testable without a window.

I'll wrap the call in a small ShowPsk(values) helper rather than inlining it in BBGrafClick. A schedule loaded from a file should probably show the same panel, so one entry point taking FieldValues keeps the two paths consistent. Which code loads a schedule still needs a look. Both clear handlers must blank panel 2 as well, or a stale ПСК outlives its schedule. The tests should pin down three things. The worked example shows "ПСК: 11,974 % (6603,28 руб.)", below 12 % because interest is counted by the days of a leap year. The panelTexts property and the accessible name include the third text. Clearing empties panel 2, and the third panel has width 260.